When an upload command is told to write its result URL to a file it cannot write, it must not report success. That happens when the file's folder is missing or the path is a directory. It should fail with status 103 and the message "Unable to write URL file '<path>'." It should also not open any result page, so scripts relying on the URL file notice the problem.

The upload command accepts a -urlfile argument and writes the result page's address there. Probably the write's outcome is ignored today, so a path under a nonexistent folder, or a path that is itself a directory, still ends in a success status and the caller is left without the file. I want the write to be checked. When it fails, the command returns 103 with the text "Unable to write URL file '<path>'.", quoting the path exactly as given.

Those two paths fail for different reasons: one cannot be created, the other cannot be opened as a file. So the check should rest on whether the stream opened and flushed, not on a particular error code. I'll also need to look at where the URL file is written relative to opening the result page, and whether the status code 103 is already defined or needs adding. The test loops over both paths and pins the status, the exact message and that no page is opened.